When a ZUS transfer form is printed with one digit per box, a recipient account stored with blanks or dashes (as older files typed it, grouped like on invoices) is not handled the way the same account without separators is. The ZUS account rules should see only the digits, so a grouped account prints exactly like an ungrouped one.

In drawRecipientAccount I build the account parts from the record and then, for layouts with zusAccountRules, either return early (noZusAccount, or a check I still need to re-read) or swap the parts for a split of a pattern at positions 0/2/10. Only after that block are blanks and dashes stripped when fitInBox is set. So the ZUS logic works on the raw, still-grouped strings, and a stored "12 3456-..." probably fails whatever comparison or length test that block makes, so the account is skipped or handled differently from the same digits typed without separators.

The fix is to strip the separators first, right after building the parts and before the ZUS branch. Stripping stays tied to fitInBox, so free-text printing keeps the grouping as before. Once the pattern replaces the parts, they are no longer stripped; that is probably harmless if the pattern holds only digits, but I should check that. A test should print a ZUS form with fitInBox on from a record whose account contains spaces and dashes, and check that the boxes match what the same account without separators produces.